A few lines in the league ranking code, and in the league tests that go with it, run past the project's line-length limit, so they read badly and the formatter would probably flag them. They should be wrapped to fit, with behaviour left exactly as it is.

In `rank`, the inner loop over each board's `rows` sits on one line. It builds every `preacher` from the handle, the board name, `rightlvl`, `congsize` and `money`, and that makes the line too long. In `lines`, the argument to `ranked` is broken in the middle of a chain of `+`. The handle and board columns end up on one line and `number(p.congsize, 7)` sits alone on the next, so the three columns do not line up as a unit. The league tests have the same problem in the `ini` signature and its callers, in a long expected error message, and in the `ASSERT_EQ` calls around `decode`.

I am only re-breaking lines here. I am not raising the limit or turning the formatter off for these spots, because the code reads better wrapped. The loop body moves onto its own line. The first break in the column expression moves so that the handle stays by itself and the board and congregation columns stay together. No expression, argument order or value changes. Because of that, no new test is needed. The existing ranking and league tests should still pass unchanged, and a formatter check should come out clean.